When the game runs installed, it assumes its data sits at `<prefix>/share/zelvik` beside `<prefix>/bin`. A package that installs to different binary or data folders therefore can't find its own data.

Also, when there is no home folder (HOME unset and no usable password entry), the game invents a player folder at `/.local/share/zelvik`, creates it, and writes saves there.

The installed data should be found wherever the build actually puts it. Messages should show that location as a plain path. With no known home, the game should still run from the installed data, create nothing, and refuse writes with a clear reason.

Today `InstalledFolder` takes the program's path from /proc/self/exe, goes up two levels, and appends "/share/zelvik". That works only for the default bin/share layout. The build already knows how its install folders relate, so I want it to supply a relative path from the program's folder to the data folder, `ZELVIK_BIN_TO_DATA`, and apply that. Joining the strings would leave ".." segments in paths shown to the player. Instead I'm adding a small `Beside` helper that walks the relative path one segment at a time. For ".." it steps up with `ParentOf`, it skips "." and empty segments, and it avoids a double slash at the root. That keeps messages readable without touching the filesystem, which `realpath` would need. The test helper that predicts the installed folder must use the same macro; `lexically_normal` there should give the same plain path.

The home problem comes from `UserDataHome`. When HOME is not absolute, it falls back to `getpwuid`, and it accepts any non-null pw_dir, even an empty or relative one. If both fail, `home` is empty and the result is "/.local/share". `FindDataFolders` then appends "/zelvik" and calls `MakeFolders`, so a folder really gets created at the root. My plan is for `UserDataHome` to return an empty string when no absolute home is found, and to require pw_dir to start with '/'. `FindDataFolders` then sets `m_strUser` and creates folders only when that result is non-empty.

That breaks one assumption. `IsPortable` currently means `m_strUser` is empty, and an installed game without a home would now look portable. Portability is really about having no installed tree, so it should test `m_strInstalled` instead. I need to check every caller that treats an empty `m_strUser` as meaning portable. `PathToWrite` must also stop building a path out of an empty folder. It should throw `CFileError` carrying a fixed reason in place of the file name, so the existing message box explains why the save failed. Because that text now shows arbitrary paths, the box should display it as plain text rather than rich text.

The test for the missing home needs a user with no password entry, which only root can become. It should fork, drop to an unknown uid and gid, unset HOME and XDG_DATA_HOME, and run from a temporary folder. It then checks four things: the game is not portable, `m_strUser` is empty, the installed folder is set, and a write throws with the reason. Finally the parent checks that /.local/share/zelvik was never created. Without root, the test is skipped.